When a search hit is chosen, the calendar jumps to the item's day, but the schedule pane only shows that day. The found item is not selected, and if it starts outside the visible hours it can stay scrolled out of sight. Choosing a hit should select that exact item and bring its start time into view. Only the item stored on that day counts, not an overnight neighbour from the day before that shares its id.

Today the schedule window handles a change of selected date by calling ShowDay, which reloads the day list. Nothing then picks an item by id, so a search hit lands the user on the right day with nothing highlighted. The day list can also carry items stored on neighbouring days, such as a night train stored on the 6th that runs past midnight into the 7th. Ids are per stored day, so matching on id alone could select the wrong item. I'll add a model method that finds the item whose id matches and whose stored date equals the shown day, then selects it with the existing Select. If the item's start row falls outside firstRow and the visible rows, it sets firstRow to that row, clamped by MaxFirstRow. It then relayouts and returns whether it found something.

The window handles a new select-item message by calling ShowDay first and then this method, and updates only when it succeeds. A negative start is clamped to zero, and a zero increment skips scrolling. The test should pin down several cases. A neighbouring day's id and an unknown id are both rejected and leave the selection empty. A real hit selects "Concert" and notifies the notes. The 20:00 row ends up inside the visible window.